The test fixtures seed tables with positional inserts such as "insert into 成员 values (...)". These break as soon as a table gains a column or its column order changes. The seed data should keep working when the schema grows. It should also keep landing in the intended columns.

This fixture's SetUp seeds one member, one expense type and one recurring rent template. The member and expense-type inserts rely on the tables' column order and count. The 定期收支 insert already names its columns. Elsewhere the bill-import path now binds rowid explicitly, using a key from newRowKey with the new syncrecorder include. Other tests have stopped assuming rowid or 编号 values such as 1 or 2. That suggests the schema is picking up sync bookkeeping, probably a later upgrade step past version five. Any extra column would break a positional insert with a column-count error.

The fix is to name the columns here too: ID, 姓名, 关系, 密码 for 成员, and ID, 类型, 备注 for 支出类型. Then unlisted columns take their defaults. I am not padding values to a new arity, because that would tie the test to the schema again. The same change is needed across the other fixtures that insert positionally. The test should still seed exactly these rows, with hashPasswords run afterwards.